Several places each define their own "kind plus identity" child key, with its own equality and its own hash. The copies drift apart, and their hashing differs from place to place. There should be one shared key with one hash, so every place pairs children the same way.

SketchTree now declares its own nested Key, made of a kind view, an identity view and a has_identity flag, with defaulted equality. Its KeyHash is a crude combination: h(kind)*31 + h(identity) + flag. A second file hashes NodeKey with fp_mix, and the child-key struct in the path code spells out the same three fields again. KeyView already holds exactly these pieces for match-key comparison. So I am giving KeyView a three-argument constructor, a defaulted operator== and a nested Hash, implemented once with fold_bytes and mix_hash. SketchTree's Key and KeyHash then become aliases of KeyView and KeyView::Hash, and the other users point at them too.

The subtle part is that KeyView has two meanings. As a match key, kind "a#b" equals kind "a" with identity "b". As a value, == and Hash must keep them apart. Defaulted == compares the fields one by one, and the hash folds kind and identity as separate pieces, seeded by the flag. That should keep them distinct, though probably only if fold_bytes marks where each piece ends, which still needs a look. A test should show that a hash map keyed by KeyView keeps ("a#b", no identity) and ("a", "b") as different entries, and that an empty identity differs from no identity.